Every GUI and database test class repeats the same lifecycle by hand. Each init() builds a TestEnv, and each cleanup() asserts that no unexpected message boxes appeared and then tears the environment down. The header/footer editor test is one of these. The duplicated code drifts, and it is easy to forget the message-box check. Tests should get this lifecycle from one shared place and keep only their own setup and teardown.

Right now TestHeaderFooter is a plain QObject that owns a std::unique_ptr<TestEnv>. Its init() creates the env, then a Spread, and points job().grid at it. Its cleanup() resets the editor window, runs the QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected list, clears job(), drops the grid and finally resets env. The same env creation, box check and env reset appear almost word for word in the numbering, handset list, entry, MDI, server pictures and printer-select tests.

I'll move that shared part into an EnvFixture base class. The test derives from it and overrides setUp() and tearDown(), which hold only the test-specific work: creating the grid here, and resetting w, clearing job() and dropping grid on the way down. The env member presumably comes from the base, so the explicit TestEnv include gives way to EnvFixture.h, and the init and cleanup slots go away.

The order needs care. The old cleanup reset the window before checking for boxes, and reset env last. The base should call tearDown() before the box check, so anything the window pops up while closing is still counted, and it should reset env only after that. A test should pin this down: an unexpected box still fails the test function, and a test's own initTestCase, such as the printer test's CUPS start, keeps working next to the inherited init and cleanup.